The email page tests each repeat the same long run of clicks and typing to set up mail delivery. The sequence opens the page, enters the port and server address, optionally a sender name, the sender address, optionally a password, then adds a recipient and confirms. The copies are near-identical and differ only in whether a name and password are given. Any change to the page's controls means editing every test, and more tests that need a configured mailer are coming. The setup should be written once and each test should state only the values that differ.

Today the two email tests, DriveRemovalIsMailedAndTestMailGoes and ANotificationLeftUnsentAtTheCloseIsKept, each spell out the full configuration inline through MailWindow's Click and Type. The steps are: open Image_Email, type the port into Edit1 and 127.0.0.1 into Edit2, then the sender alerts@example.com into Edit4. Next comes Image3_DeviceRemove, ops@example.com into Edit6, then Image3_2P, and finally Image3_OK. The first test also fills Edit3 with "RAID Box" and Edit8 with "s3cret". The second leaves both out. Everything else is identical, so this duplication is the whole problem.

I'll put a Configure(port, name, password) member on MailWindow, next to Type and Cell, since it only composes Click and Type. Name and password are the only variation. I'll pass empty strings for "leave it alone" and skip the Type call when a value is empty. That matches the second test, which never touches Edit3 or Edit8. Typing an empty string would not be quite the same: Type calls selectAll before keyClicks, which does nothing visible, but it is still extra interaction. Skipping keeps the behaviour exactly as it is now. The server address, sender and recipient stay fixed inside the helper. The two current tests use the same values, so making them parameters now would be speculative. They can be added later if a test needs different ones. The order of clicks must stay the same, because the recipient has to be added before OK stores everything.

The tests themselves keep what happens after configuration: Run, WaitIdle, and the FileSettingsStore retry setting written after configuring in the second test. No test logic changes, so the check is that both tests pass as before. A test leaving out the name or password must still get the page defaults, not an empty value typed over them.